PNGs that carry a gAMA of 1/2.2 and no profile are currently converted as a pure 2.2 power curve, so their dark shadows shift even though the encoder meant sRGB. Such files should come through unchanged, the way libpng and web browsers show them. Also, RGB pictures that are already sRGB should not be put through a colour conversion at all.

Right now OpenSource builds a pure power curve with cmsBuildGamma(nullptr, 1.0 / source.Gamma) whenever Gamma is positive and between 0.1 and 10. For the common 0.45455 value that is a 2.2 power law. It differs from sRGB's piecewise curve mostly in the shadows, so near-black values get moved. Encoders write 1/2.2 to mean sRGB, so I will give any gAMA within 0.005 of 1/2.2 the existing SrgbCurve() and keep the power curve for other exponents. The header comment on Gamma needs to say this.

Separately, ConvertToSrgb builds and runs a transform even when IsSrgb says the source is sRGB already. For non-CMYK layouts I will return false early, which the callers already read as "nothing written". InvertedCmyk is left out because that layout always needs converting. The header doc has to name this case. A test should pin shadow patches (5, 10, 20, 30) in a 1/2.2 PNG staying unchanged.